The vendor link in the main window's bottom bar takes the full width of its text, so a long site name can run under the Close button. It should stop short of the button and end in "..." when it does not fit. Checking this needs tests in more than one file that can run the command-line tool, but the helper that does that is private to one test file.

In this test file, RunTool sits in an anonymous namespace next to the disabled demo tests. It quotes BinDir() plus "tessaly-tool.exe" and each argument into one wide command line, then starts the process with CreateProcessW and waits up to 240000 ms. On timeout it terminates the process and returns -1, and otherwise it returns the exit code, or -1 if that cannot be read. Copying it into another test file would give two copies that drift apart. So I will move it into a shared support header, tests/support/RunTool.h, keeping the same signature so the calls here stay as they are, and include that header here. Whether the header carries the body inline or needs a source file in the test build still needs a look. Either way it must bring in its own dependencies: GbkToWide, BinDir and ScopedHandle.

The fix itself is in the link label and the bottom bar. The label gets a MaxWidth limit, where 0 means no limit, and the end-ellipsis style. The bar sets that limit to the gap between the label's left edge and the Close button's left edge, less 20. A test should pin down two things: with a long caption, the label is no wider than MaxWidth and does not reach the Close button; and a short caption keeps its natural width, its text extent plus one.